The service manager keeps private copies of vehicle rules that belong elsewhere. It has its own standing-speed threshold and its own "sound condition" value. It also has a local helper that raises body and engine condition toward sound when the radiator is topped up. Any other feature that wants to improve a vehicle's condition has to copy that rule, and the thresholds can drift apart. The improvement rule should live with the rest of the vehicle-condition code, beside the condition panel, and the service manager should use it. Player-visible behaviour and prices must not change.

Today `top_up_radiator` loops over Body and Engine. For each part it writes back `raised(value, kRadiatorBoost)`. `raised` leaves a value at or above `kSoundCondition` (1000) as it is, and otherwise returns `std::min(condition + boost, kSoundCondition)`. The same file also defines `kStandingSpeed` for the menu check in `on_enter`, and it uses `kSoundCondition` in `repair_cost`. These are vehicle facts that don't belong to the service manager. The condition panel module already reads exactly these two fields to draw its bars, so I'll widen that module into a general vehicle-condition module. It gets a function that improves Body and Engine by a number of points up to sound, and the service manager includes it in place of the panel header. For `on_enter` I'll use `FuelModel::kStandingSpeed` rather than keep a second copy. I still need to confirm that its value matches the local 0.05 so that the menu opens at the same speeds.

In the shared function I'll skip the write when the condition isn't below sound. With `condition < kSoundCondition` as the test, a NaN and any value at or above 1000 are both left untouched. That is the same result the old helper gave: for NaN, `std::min(NaN + boost, 1000)` returns NaN, so the old code wrote the same value back. The only difference is that fewer host writes happen.

`repair_cost` loses its use of the local constant. `static_cast<double>(1000.0f)` is exactly 1000.0, so writing 1000.0 in double precision keeps the price identical, including the truncation to half-dollars and the zero cost for a body that is above sound or not a number.

Tests should cover these cases:
- Radiator top-up on a part below sound gains up to 100 points and is capped at 1000.
- A part at 1000 or above is unchanged.
- A NaN part is unchanged.
- `repair_cost` results are unchanged.
- The standing-speed boundary in `on_enter` still behaves as before.